The comment on TrackRecordReader::ReadNextInto is hard to follow. Its destination buffer is named `values`, the same word used for the record's values, so one sentence means two different things. The declaration and comment should make the destination unmistakable, with no change in behaviour.

Today ReadNextInto takes a `std::vector<float>& values` and an `at` index that defaults to 0. Its comment says the record's values, properties included, are read "straight into values" from index `at` on. The buffer then ends with them, and it is left as it was when no record is read. Because "values" names both the data and the buffer, a reader cannot easily tell which one "values ends with them" refers to. I am renaming the parameter to `into`, which echoes the function name, and rewording the comment around it. I prefer that to rewording the comment alone, because the clash would stay in the signature. Callers are unaffected: C++ has no named arguments, and the default for `at` stays as it is.

The out-of-line definition probably still calls the parameter `values`. A mismatch would compile, but it needs a look so the names stay consistent. No behaviour changes, so existing tests only need to keep passing. If they don't already, a test could pin the documented contract. Elements before `at` should stay untouched, the buffer should end with the record's values, and the vector should be left unchanged when no record is read.